The writer command has no --json mode, so scripts driving it have to scrape its human-readable lines. The download command and the others are getting JSON Lines output with a final summary that carries the exit status. The writer command should accept --json in the same way, so tooling can treat every command alike.

RunWriter currently writes its human lines (the answer code, the 'writer-id: TEXT' line) straight to `out`, and its registration does not set the new `json` flag on Command. Because of that, --json is probably rejected for this command, and even if it were accepted nothing structured would come out. The download command is being handled by wrapping its stream in a StatusLineStream built from the people stream and `args.json`. That wrapper sends the text on for people and, with --json, also turns each line into a status object. I'm doing the same here: rename the parameter to `people`, create the wrapper, and bind `out` to its Stream() so the rest of the body stays as it is.

Per-line status objects are enough for writer. It reports no progress and no chips, so there is nothing to gain from the richer TerminalView hooks. The summary with the exit status is probably written by the shared command runner, but that still needs a look. The UsageError path writes to `err` and so stays out of JSON. A test should run writer with --json and check that standard output holds a status object for the writer-id line and ends with a summary whose exit is 0 or 3 as appropriate.